Publishing a project wraps every channel plug-in and module, however large it is. A file that the published program would refuse to unwrap ends up silently missing at run time. Publishing should fail up front with a clear error naming the oversized file, and ideally before reading it whole.

In ProjectItems, each channel's file and each module goes through WrappedItem(ReadWholeFile(path)). The whole file is read into memory and wrapped no matter its size. The engine has its own cap on how much one unwrapping may yield, EngineInterfaceExt::kMaxUnwrappedSize, which the writer header mirrors as kMaxUnwrappedSize (64 MiB). A plug-in over that cap is bundled anyway and then left out of the run, so the user finds out only when the published program is running.

I could compare the size after ReadWholeFile returns, but by then a huge file is already in memory. Checking it here in ProjectItems would also repeat the rule at both call sites. A writer-side WrappedFileItem(path) that checks the size before reading and throws WriteError keeps the rule in one place, so I switch both the channel and module loops to it. Data files go through a separate loop that I leave untouched. A test should cover three cases: a file exactly at the limit is accepted, one byte over is refused with WriteError, and a missing file still fails.